Every test that runs against the real server repeats the same setup: it points the API at the test server, swaps in in-memory credential and preference stores, and often creates and logs in a fresh account. I want this wiring done in one shared place, so the suites stay consistent and a change is made once.

Right now this service test's initTestCase seeds the demo, then calls ApiService::setBaseUrl with the server's baseUrl and AuthService::useStores with a fresh MemoryCredentials and MemoryPreferences, before logging in as the demo user. The view suites repeat these two lines, and the shell suite even repeats them in the middle of a test to reset state. The detail, form, list and file suites also each spell out createAccount followed by AuthService::login. I'll put the server wiring in a small shared helper, AppOnServer::connect(TestServer&), and add a logInNewAccount that takes the email and an optional superadmin flag. This file then needs the new header in place of memory_stores.h, and a single AppOnServer::connect call in place of the two wiring lines.

The demo login here stays an explicit AuthService::login, because it uses seeded credentials rather than a new account. logInNewAccount must keep the empty-password check that the list and file suites' logInFresh helpers have now, so a failed account creation still reports false and doesn't attempt a login. The shell suite still includes memory_stores.h, probably for other uses, so the header itself stays. The check is that every suite still passes unchanged.